When the output is a JPEG but the source is another format, such as a TIFF, the source's EXIF block, colour profile and XMP packet are dropped. The JPEG writer can only take metadata read from a source JPEG. It should also accept metadata gathered from any format, so that conversions into JPEG keep the camera data, the ICC profile and the XMP.

Right now TJpegMetadata only learns its segments through ReadMetadata or ReadMetadataFromBytes, which parse a JPEG's bytes. The new format-neutral ImageMetadata holds a raw TIFF-structured EXIF block, an ICC profile and an XMP string, and a JPEG output needs those as APP1/APP2 segments. I could teach the class to build its internal state directly, but that would duplicate the parsing rules for EXIF directories, ICC chunk ordering and XMP detection. Instead I'll add ReadMetadataFrom, which assembles a minimal JPEG in memory: SOI, an APP1 "Exif\0\0" segment, the ICC profile split into numbered "ICC_PROFILE\0" APP2 chunks, the XMP APP1, then an SOS stub. It hands that to ReadMetadataFromBytes, so the existing code paths do all the work.

The edge cases are segment length limits. Any piece whose length exceeds 0xFFFF is skipped, and an ICC profile needing more than 255 chunks is dropped entirely. I'm also exposing IsIccChunk and declaring ReadExifDirectory and WriteExifDimensions at namespace scope, and forward-declaring ImageMetadata, so the metadata-conversion code can use them. Tests should pin down ICC chunk counts and sequence numbers across a boundary, round-trip the EXIF and XMP, and check that oversize pieces are omitted.